When the merge command joins pieces, the sound slowly drifts against the picture at every seam. Neighbouring pieces' audio also overlaps a little, so the longer the chain of joins, the worse the result. Merged output should keep audio in sync with video across every join. A WMV result should also play its video correctly. The piece-format tests need to state the work-file audio settings they expect.

Right now `audioFormatOptions` gives every normalised work file "-c:a aac" at the run's sample rate and channel count. `finalLine` then only copies the video into the chosen container. AAC is the cause of the drift. Each AAC track starts with encoder priming ahead of the first real sample and pads out its last frame. When the pieces are concatenated, that extra audio is kept at every seam, so the sound moves against the picture and two pieces' audio overlaps.

I want the work files to carry plain pcm_s16le, with sample rate and channels as before. The last conversion already has to write the container, and its audio encoding for that container is applied once to the already-joined track, so it adds no seams. I prefer this to trimming priming per piece, which depends on the encoder and is fragile.

The same last step has a second problem. ASF (WMV) accepts H.264 only in start-code form, but the work file's stream is copied unchanged. So `finalLine` needs the output format, and for "wmv" (compared case-insensitively) it must add the h264_mp4toannexb bitstream filter. Every caller of `finalLine` has to pass the format.

In the tests, the expected pieceFormatLines for the "with audio" and "silent track" rows should use pcm_s16le instead of aac. The silent row must keep its input ahead of the output options, followed by -shortest and then the output. The "no audio" row stays without audio options. A finalLine test should check that the filter appears only for wmv, in any letter case.